Today the board window is its own pause timer: it inherits a timer interface and hands itself to the board. It also takes settings, dialogs, board services and records as four separate constructor arguments, and it includes window helpers from a folder named for the toolkit. The board window should be built from one bundle of what a game needs. The board's pause timer should travel with its other services, so the rules stay testable without a window.

Right now BoardWindow privately inherits PauseTimer and overrides start, keeping a raw QTimer* pauseTimer_ for it. It passes *this to Board alongside BoardServices. So the window doubles as a timer, and Board carries a separate PauseTimer& member next to its services. Tests, the benchmark and the cue-playing tool all construct Board with the timer as a second argument. I want the pause to become a field of BoardServices, with a note that no two boards share one. Board then takes only its services, and BoardWindow owns a QtPauseTimer member, which probably lives in a new widgets/pause_timer.h. The window stops inheriting PauseTimer and loses its start override. The constructor becomes explicit BoardWindow(GameServices), pulling settings and dialogs out of that bundle. Records probably come from it too, but I need to check what GameServices holds. I am folding arguments into a struct rather than adding a fifth parameter, because the title window will want to pass the same bundle.

Member order matters here. pauseTimer_ is declared before board_, so it is built first and can be bound into the BoardServices the board receives. It must also outlive the board on teardown, which that order gives. The qt/ headers move to widgets/, except sound_output.h, which moves to sound_output/. Every Board construction site changes to the four-field BoardServices. Tests should keep checking that a turn starts the recorded pause with the match or mismatch length through services_.pause.